The floating panel's task cards misbehave in three ways. In the collapsed stack, a card's colour does not follow its task's place in the list. A newly added task can take its neighbour's colour, and expanding the panel can recolour cards. The cards stacked behind the front card show through its lower half, so their titles and "View Summary" appear on top of it. In the expanded list, hovering the last row grows its card, and the grown card gets cut off. Stacked cards should keep list-consistent colours and hide what they cover, and hovered rows should draw in full.

There are three visual faults in the floating panel, and I want each one pinned by a test next to the existing collapse tests. Two concern the collapsed stack and one concerns the expanded list. All of them depend on animation, so every test drives frames with a ManualAnimationDriver and the fixture's virtual clock, and lets things settle before checking.

The first fault is about colour. A stacked card should take its colour from its task's position in the whole list, the same way the list row for that task does. Today it probably gets its colour from its slot in the stack or from when it was created, and I still need to check which. Either way, adding a task at the top or deleting one from the middle can leave a new card with its neighbour's colour, and expanding the panel then recolours cards. The test starts with four tasks, collapsed, and expects gradient indices 0, 1, 2. It adds T4 and expects the visible tasks to be T4, T3, T2 with colours still 0, 1, 2. It then deletes T3 and expects T4, T2, T1 with the same colours. Finally it expands and checks that the first three list rows carry exactly the colours the stack had.

The second fault is that cards behind the front card show through its lower half. The card bodies are translucent materials over the panel, not opaque fills. Making them opaque would change how the panel looks, so I won't do that. Instead, each card behind gets a mask that removes the bodies of all cards in front of it. Those bodies have to be mapped into the card's own coordinates through where each card is actually drawn. That means the layout's per-row scale, applied about the row's centre, since the cards behind are drawn smaller. The front card clears its mask. This masking logic belongs in the panel's list-area layout and must run on every layout pass, because scales change during animation.

The test for the second fault compares two grabs of the view: one with the cards behind, and one with them hidden. Inside the front card's body, inset by 14 horizontally and 6 vertically to stay clear of the rounded corners, not a single pixel may differ. To make sure the test can actually fail, I also count how many of those body pixels lie under the second card and require more than 1000. Just below the body, in a band from 10 to 20 pixels under it, the cards behind must still show, so more than 1000 pixels there must differ. Otherwise a mask that hid everything would pass.

The third fault is in the expanded list. A hovered row grows by its lift, and the last row's grown card gets cut off. The test sends a HoverEnter event to the last row, settles, and confirms the row is hovering. It then walks from the card up to the scroll area's viewport. At each widget it checks that the widget's rect, with a hundredth of a pixel of tolerance, contains the drawn rectangle. It then applies any ScaleEffect about that widget's centre and translates by the widget's position. The failure message names the widget class that cuts the card. At the end the rectangle must fit inside the viewport, and the combined scale must be 1.03. That last check guards against the effect being nested twice, or lost, when I make room for the lift.

The tests reach into the row view through its gradient index, its card, and its hover state, and into the panel's stack and list rows. I need to confirm those accessors are reachable from tests, and add them if they are not. The new includes for the manual driver, the virtual time helpers, the row view, ScaleEffect and QScrollArea go at the top of the test file.